Saving a workbook to a full path is refused too often. Today a path whose folder holds a control character or a backslash is rejected, and so is any path that climbs with "..", even though the folder is the caller's own choice. Only the file's own name should be checked. Callers also need a workbook to report the full path it was opened from or last saved to, not only its bare name.

In WorkbookImpl::SaveAs the control-character and backslash checks run over the whole `path`, and a separate check refuses ".." as the whole path, as a leading "../", as an inner "/../" or as a trailing "/..". All of these judge the folder part, which belongs to the caller: a legitimate relative folder such as "../out/x.xlsx" is rejected. The sheet output code is moving to a model where a caller-given `folder` is taken as it is, and only the name the program made from sheet and workbook names is screened (with its own ".." check there). So here I narrow the control-character and backslash loops to `file` (from FileNameOf) and drop the ".." rule. The empty-file check and the folder existence check through stat and FolderOf stay as they are. A comment records the reasoning.

The Workbook interface is getting FullName(), so WorkbookImpl has to implement it: it returns savedPath_ once set, else openedPath_, else name_ for a never-saved book. LoggedWorkbook forwards it too. Tests should show that SaveAs accepts "../dir/a.xlsx" when that folder exists, still rejects a control character or "\" in the file name, and that FullName follows a save.